No test pins down the exact command lines the FTP client writes for folder work: creating a folder tree, asking for the working folder, deleting a file and quitting. The upload code now builds remote subfolder paths differently, so a change in how folders are created or commands are spaced could slip through unnoticed. A test should fix the lines on the wire as they are meant to be sent.

The reply tests check how the client reacts to what the server says, not what it sends. I want one scripted server that answers every command a client makes for folders and records each line. Then I can compare the whole sequence with a literal list. mkdirs should send one MKD per prefix of the path, so "/a/b/c" gives "MKD /a", "MKD /a/b" and "MKD /a/b/c". A relative "a/b/" gives "MKD a" and "MKD a/b", so the trailing slash adds no empty step. A path of "/" is shorter than two characters and should send nothing. PWD and QUIT go out with a blank after the verb, and DELE carries the name.

The server answers every MKD with 550 on purpose. mkdirs still has to return true, because a folder that already exists is normal and those replies are not looked at. This matters now that the upload loop joins the remote folder and the subfolder name with a single slash and relies on mkdirs for the rest. The server loop has to end on an empty line as well as on QUIT so the test cannot hang. I still need to check that ScriptedFtpServer's lines() records each command without its CRLF, in order, so the expected list matches exactly.